The main window is being slimmed down: the document alone should own what the editor edits, where it came from and whether it is saved. The window should keep its undo history to itself, and the duplicate `configuration()` accessor next to `document()` should go away. Once that happens, the editor benchmarks no longer build, because they reach into the window for both. The benchmarks need to keep measuring the same work: opening the channel table, the size of a tone edit's undo step, pasting 50 rows and undoing it, and importing 100000 pasted rows. They should do this without the product exposing anything only for them.

Today the benchmark code depends on the window's accessors in two ways. `editor->window->editHistory()` feeds the history to a hand-built `ChannelTableWindow` in `BM_OpenTable`. It also sizes undo steps in `BM_ToneEditUndoStep`, groups the deletions in `emptyTheList`, and undoes the paste in `BM_UndoPaste50`. Separately, `BM_Paste50` and `BM_Paste100000Rows` read the channels through `editor->window->configuration().configuration()`. In the window's reworked header, `configuration()` and `editHistory()` are both gone. The `EditHistory` type becomes `UndoSteps` in `app/undo_steps.h`, held as a raw `undo_` pointer with no accessor. The product never needs one: `EditCommands` and `RadioCommands` are handed the undo steps through their constructors.

The configuration reads are the easy part: `document().configuration()` is the same object without the indirection. For the undo steps I could give back a public getter on `frmMain`. But that puts an accessor on the product's surface only for a benchmark, which is exactly what the header cleanup is removing. Instead I'll add a small local helper, `undoSteps()`, that asks the window for its child with `findChild<UndoSteps*>()`. That works only because the undo steps are probably a QObject parented to the window, which I still need to confirm in the window's assembly code. I'll add a one-line comment so the next reader knows why it looks up a child instead of calling an accessor.

There are edge cases in the lookup. `findChild` returns null if nothing matches, and dereferencing it would crash, so I need to be sure the window creates exactly one undo-steps child before any benchmark runs. If there were ever two, it would return whichever it finds first, probably not the one the menus use. The helper is called on every iteration of `BM_UndoPaste50` and `BM_OpenTable`. In `BM_UndoPaste50` the call sits after `state.ResumeTiming()`, so the undo being timed also pays for a child lookup. The method names the benchmarks use (`group`, `stack().undo()`) have to carry over to the renamed type; I should check that, along with the rest of the window-side changes such as the read path now going through `document_.load`.

The benchmarks already check part of the result. `BM_Paste50` still skips with an error unless the document holds 50 channels, and that check now reads through `document()`. For a test, it would help to pin down that the undo steps found by lookup are the same ones the Edit menu records into. Concretely, after `emptyTheList()` a single `stack().undo()` should bring the channels back, and after a paste an undo should leave the list empty again. That way the benchmark keeps measuring real undo work, not a detached history.